The settings section header, like several other sources and tests, still writes pointers and references with the marker next to the name (`QWidget *parent`, `const QString &key`). Other code already puts it next to the type (`QWidget* parent`). This mixed style makes diffs noisy and reviews tedious. The codebase should follow one formatting convention throughout, with no change in behaviour.

Right now the SettingsSectionView declaration binds `*` and `&` to the identifier everywhere. That covers the constructor parameters, the copyButton and generateButton accessors, addSettingsGrid and addLoraList, the two member pointers, and the free function settingLabel. Other code, even inside the same test functions, already writes `findChild<SettingsSectionView*>` and `QWidget* grid`. The cause is simply two styles living side by side. The fix is to attach the marker to the type throughout, in the same pass over the related headers, sources and tests: TextSectionView, CopyButton, the drop overlay in ContentView, and the metadata and main-window tests. That pass probably also settles continuation-line indentation, brace-list spacing and long-line wrapping.

I'll keep this purely about whitespace. Names, signatures, comments and the `[[nodiscard]]` attributes all stay as they are, and so does formatRenderTime, which has no pointer or reference and so needs no change. No new test is needed. It is enough that the project still builds and the existing view and window tests behave exactly as before. A shared formatter configuration would probably stop the drift from coming back, but that still needs a look.